During a live campaign, nothing says when the receive chain drifts off the beacon that the measurement is tracking, or when it comes back onto it. Operators then see a Doppler and message that no longer follow the measured paths, with no warning. The campaign should say so once when the lock is lost and once when it returns, in its notices, its status and its log.

In the campaign's per-block hook in AttachCampaign, CampaignBlock runs, then the code handles new channels and frequency notes. Nothing compares the chain's frame with the paths the measurement tracks. The replay summary is getting a chain-lock watcher, WatchChainLock over a ChainLock with the sample rate, and the measurements window is getting its text from ChainLockText. The live path should use the same watcher so that live and replay agree. I keep the ChainLock in ReceiverState, because the measurements window timer probably reads state.chainLock.lost to show the ongoing condition.

WatchChainLock returns true only on a transition, which gives one message each way and not one per block. On that transition I build the line once, including whether frequency correction is enabled and the carrier offset. The same line goes into campaign.notices and campaign.status, and into the log as a comment stamped with CampaignBlockUtcMs for that input block. I run the check after CampaignBlock so state.dsp.result is this block's result. A test should feed a run of blocks that loses the lock and then regains it, and check for exactly two notices and two log comments with the right timestamps.